There is no test coverage for the plugin's editor when it is hosted as a built VST3. We need to confirm that when a host opens the editor it comes up at its fixed 550×550 size, and that it can be opened, shown and torn down several times in a row without crashing or leaking. Those are the lifecycle paths where real hosts tend to break.

The hosted-plugin tests so far load the built bundles through `tandrel::test::loadBuiltPlugin` and compare audio processing only. Nothing exercises `createEditorIfNeeded` on the hosted instance. I'll add a standalone test rather than another case of the parameterised `HostedPluginTest`, and only for VST3, because the editor check is about GUI lifecycle, not format parity. I'm leaving LV2 out for now. It probably needs its own look at how that format's UI is wrapped.

The test loads the plugin and prepares it. It then opens the editor four times in a loop. Each time it adds the editor to the desktop, makes it visible and pumps the message loop for 100 ms so the size can settle. It asserts 550 for both width and height. Then it resets the editor and pumps briefly so teardown messages drain before the next open. A single open would miss bugs from stale state or double-deletion on reopen, which is why the loop matters.

On a headless or virtual X display, the window calls can raise X errors that abort the process. So before adding to the desktop I call `ignoreXErrors`, a helper in a new `XErrors.h` that installs a tolerant X error handler. That header and its implementation still have to be written and added to the test target.